In the ManyRuns test TheGamutFollowsTheRunsRecord, the else branch and the warning check use single statements without braces, and these statements are gtest assertion macros. The reader has to work out which statement belongs to which branch. Both should be braced so the control flow is obvious and safe to extend.

Inside the loop over cases, the code ends the expected-success branch with a bare `} else` followed by a single `EXPECT_EQ(run.exitCode, PlotExitRefused)`. It then writes `if (*c.warning)` with a single unbraced `EXPECT_TRUE(run.err.contains(...))`. The gtest EXPECT macros expand to `if`/`else` constructs internally, but gtest guards them so unbraced bodies carry no dangling-else risk. The layout is easy to misread as well: the warning check directly follows the else's body with nothing marking where the else ends, so someone adding a line under the else could silently change which cases run it.

I'll wrap both bodies in braces and leave the conditions and assertions exactly as they are. This makes the else match the braced if-branch above it. The test's behaviour should not change: refused runs still expect `PlotExitRefused`, and the warning check still runs for every case that has a non-empty warning, whether it succeeded or was refused. Nothing else needs to change. The existing cases cover the behaviour, so no new test is required.